When the focus moves from a panel (a container control) to one of its own child controls, the panel receives an Exit event, and nothing stops it from then receiving an Enter event as well. The user has never left the panel, so neither event should fire. Focus moves into a panel's own children must raise no spurious exit/enter pair.

Today `runExits` always calls `old.DoExit()` on the control losing focus. It then climbs from `old.Parent()` upward, calling `DoExit` on each ancestor that does not contain the target. `runEnters` climbs from `target.Parent()` and collects ancestors until it reaches one that contains `old`. When `old` is itself a `Container` holding `target`, the panel gets `DoExit` unconditionally. During the climb in `runEnters`, the panel does not contain itself, so the `Contains(*old)` stop never triggers on it, and it can be collected and entered again.

The fix is to add the two cases at the spot where each walk decides. In `runExits`, I skip `old.DoExit()` when `old` casts to `Container` and contains the target. In `runEnters`, I also stop the climb when `c == old`. I prefer this to making `Contains` count self-containment, because other callers of `Contains` probably depend on its current meaning. Ancestors above the panel already contain the target, so they are left alone either way. A test should move focus from a panel into a nested child and check that the panel gets neither Exit nor Enter. It should also check that only the containers between the panel and the child are entered, outermost first. A sibling move should still exit the old panel.